The row kernels describe their stages in words that only make sense to someone who already knows the code. The forward conversion is called "the way in", the reverse one "the way back", and the three dword layouts of the interleaved input are called "kinds". Each kernel (SSE2, AVX2, AVX-512) uses these words a little differently, and none of them matches the vocabulary of the README's row-kernel section. I want the stages named for what they compute, to RGB and to YCbCr, in every kernel's functions, constants and comments, so that a reader can map any kernel onto the README directly.

The SSE2 kernel converts 8 pixels per step in three stages. WayIn takes the interleaved YcPixel words, blends and shuffles them into vectors, and uses SumOffsets to produce clamped byte offsets into KernelTables::sums. SumOffsets rounds with kWayInRounding, shifts right by 16, packs, clamps to 0..255, and shifts left by 4. WayBack loads the three contribution vectors for one pixel and sums them. WayBackPair packs two pixels into words, and ConvertStep drives all of it. The names describe direction relative to some unstated reference. WayIn in fact produces R, G, B indices, and WayBack produces y, cb, cr. Someone reading the AVX2 or AVX-512 kernels next to this one has to translate each time.

The fix is vocabulary, with no change to behaviour. WayIn becomes ToRgb, WayBack becomes ToYcc, and WayBackPair becomes ToYccPair. The header comment calls the stages "to RGB", "the look-up" and "to YCbCr". The rounding constant kWayInRounding is shared across kernels, since the other SSE file uses it too, so it has to be renamed to kToRgbRounding at its definition and at every use in one go. Otherwise some builds stop compiling. The AVX-512 kernel's kWayBack table becomes kToYcc the same way. The shared header that defines these constants still needs a look, as does any scalar path or test that names them.

I considered keeping "way in/way back" and just defining the terms once in the README. That leaves names like WayIn that mean nothing without a lookup. Naming each stage after its output colour space makes the code self-describing and matches the README. The short form ToYcc suits function names, and the prose says "to YCbCr".

"Kinds" is the other loose term. In the SSE2 comment it means the three dword types d(3m), d(3m+1) and d(3m+2). In the AVX-512 PairIndex the parameter named kind actually selects a component offset (1 for cb, 2 for cr), which is a different concept. So I'll call the SSE2 ones "pair types" and point to the README. In AVX-512 the parameter becomes component. The coefficient file's comment about "one dword kind" becomes "one word pair". Getting these apart matters more than the function renames, because the same word currently names two different things.

The edge cases here are about mechanics, not arithmetic. The SSE2 step ends on the last pair with a 6-byte store of the final pixel, and that code only picks up the new ToYccPair name. The kLane table, the blend masks and the shuffles stay exactly as they are. I have to make sure no stray use of the old names survives in a build configuration I don't compile locally, such as the 32-bit build or a build without AVX-512. A project-wide search for WayIn, WayBack, kWayIn and kWayBack should come back empty.

For testing, the existing kernel-equivalence tests should pass bit-for-bit on every instruction set, since only identifiers and comments change. What I want pinned down is that each kernel still matches the scalar reference on full steps and on a ragged tail. Each build variant should also compile, which is what actually catches a missed rename of the shared constants.